When the viewer is started with a file on the command line, the splash hides on its fixed timer even if the first picture is not yet on screen. That leaves an empty or half-drawn window. The splash should stay until the file's first picture is shown or the time is up, whichever comes later. If no picture will come, it should go when its time is up.

Today CSplashDlg's one-shot m_timer fires OnTimer, which stops the timer and hides the dialog without conditions. The splash knows nothing about a file being opened. So with a slow load, the caption-less splash disappears before the view has swapped a complete frame. I keep the timer and add two flags. One marks that a picture is awaited and the other that time is up. OnTimer then hides only when nothing is awaited, and a static call for "picture shown" hides the splash if time is already up. ShowSplash resets both flags so a reused instance starts clean. Expecting a picture does nothing without a visible splash.

The risky case is a splash that never goes. The view must report "shown" on its first complete frameSwapped, and also when drawing fails for good. A failed draw is a negative result from DrawScene, except -999, which probably means "try again". Startup must also release the wait when the open leaves no document or zero nodes. A test should cover three cases: the timer fires before the picture, the picture arrives before the timer, and an open with no picture still hides after the timeout.